Automatic column widths come out wrong for text that is not plain ASCII. A width is sized from the byte length of the header and of the cell values. Accented Latin or Cyrillic text then gets columns that are too wide. Chinese, Japanese or Korean text gets widths that do not follow how much room it takes on screen. Columns should be sized by the characters a person sees, with East Asian wide and fullwidth characters counting as two cells. This should hold both for the header name and for the measured string values.

Today `longest_text` reads only the offsets buffer. It takes the largest `offsets[i+1] - offsets[i]` among the valid rows, which is a byte count. `measure_column` and `column_width` start from `name.size()`, which is also bytes. UTF-8 spends two to four bytes per code point outside ASCII. So byte length is the wrong measure for a cell grid. It overshoots for most scripts, and for CJK it ignores that each character fills two cells. I want a display width: one per code point, two for East Asian wide or fullwidth ones. That belongs next to the existing code point counting in the unicode helpers, as `display_width`, and I use it for the header in both places.

Decoding every string in the first batch would cost far more than reading offsets. The new helper promises never to return more than the byte length, and a malformed byte counts as one. Given that, a value whose byte length is no greater than the widest display width found so far cannot beat it. I skip such values before decoding. The result is the same as a full scan, and long columns of similar values mostly take the cheap path. Null rows are still skipped as before, and the scan reads `column.data` at the row's offset.

Tests should check the following. A column of accented Latin text measures its characters, not its bytes. CJK text counts two cells per character. A header in CJK drives the width when it is the widest entry, both with and without a first batch column. Mixed rows where a shorter-byte row is visually wider still pick the correct maximum. The skip relies on the bound, so a test with invalid UTF-8 should confirm the byte bound holds.